After a batch run, the derivation screen shows only the Good and Bad lists and a summary message. Nothing says how accurate the run was or what changed since the previous run, and there is no way to look at the run item by item and rule by rule. A Bad item also cannot be opened in the interactive derivation to see where it goes wrong. The screen should show this insight once the run ends. It should offer a "Batch Report..." view of every item and rule, and picking an item there should derive it interactively with its expected reflex shown against the stages.

Today enterBatchMode starts the panel, has the session run the batch into it, takes the summary from finishRun and shows it in a dialog. That is the end of it. The panel only exposes text lists, so there is no per-item data left over for anything else to use. The panel side is changing to keep the compared items as a BatchRun, reachable through run(), and to accept an insight report through showInsight. It also gains a reportRequested signal for its new button. On this screen I ask the session for the report with reportBatch, passing the run and composeNfc. I keep the result in lastReport and hand it to the panel before the cursor is restored.

I keep lastReport as a member, not a local, because the report window is opened later from a click on the panel and needs the same report along with the current run. I create the BatchReportWindow lazily, the first time it is asked for, and parent it to the screen. I connect its itemChosen to deriveItem only once, at creation, so that connections do not pile up. Reopening it simply calls showReport again with fresh data. The header exposes reportWindow() so tests can reach it.

deriveItem switches to interactive word mode, puts the item's etymon into txtEtymon through fromCp1252, restores the normal colour and runs btnDerive_Click. It then has stageView show item.expected and refreshes the scroll buttons, because the stage area has changed. Tests should pin down several things. A finished run fills the accuracy label and shows the report button. Clicking the button opens one window, and clicking it again reuses that window. Choosing a Bad item leaves the screen in interactive mode with that etymon derived and the expected reflex displayed. I still need to check that showExpected exists on StageView and that deriving after modelReplaced does not use a stale lastReport.